Driver unit tests cannot make a single underlying client call fail, or observe that it was made, without a live server. Tests need a way to swap one client call for the length of a test and have the original restored afterward, so error paths can be covered offline.

The test fixture today allocates env and dbc handles. The driver reaches the client library through a table, ClientApi, which client_api() hands out only as a const reference. So a test has no sanctioned way to redirect one entry. Reaching the error branches of the handle and connection code would probably need a real server that misbehaves on cue. I want a small scoped helper, templated on a pointer-to-member so it works for any entry. It saves the current function, installs the replacement, and puts the old one back in its destructor, so a failing assertion cannot leak the override into later tests.

I am writing through a const_cast because the table is the driver's one writable instance. I should confirm that client_api() really returns a reference to a non-const object, because casting away const on a truly const object is undefined. Copying is deleted so the restore happens exactly once. The function type comes from the member through declval, which lets the caller pass a plain lambda with no captures or a plain function. Nested overrides of the same entry restore correctly as long as they are destroyed in reverse order. A test should check that the replacement is called and that the original pointer is back after the scope ends.